The ZE63 panel has its own copy of the register export: it reads every register, fills the FIFO and RSSI read-back labels, and writes the register-values file. Other register panels need the same behaviour, and separate copies drift apart. ZE63's export should use the common register-panel behaviour, and its output file, header line and read-back display must stay exactly as they are today.

Today `ZE63::ExportRegisterValues` builds a 32-entry record list and calls `ReadAllRegisters`. On success it calls its own `showReadBack`, which decodes the FIFO bits of register 0x0D into the " Empty"/" Not empty" and " Full"/" Not full" captions, puts record 0x14 into the RSSI label, and then calls `showReadValues`. Whether or not the read succeeds, it writes `c:\ZE63.txt` using lines from `registerValuesLines63`, and a failed read leaves those lines as "0x" alone. The register panel base now has a `showReadBack` that writes to optional FIFO labels, so ZE63's private copy is redundant. I'll replace the whole body with one call to a shared `exportRegisterValues` that takes the file path, the ZE63 header text and the two empty extra lines. That should be better than keeping a thin ZE63 wrapper around the base `showReadBack`, because the sequence of read, check alive, show, check alive, write belongs in one place.

I still need to check that the shared helper keeps every detail. It must write the file even after a failed read. It must stop at once if the window dies while a message box is open, which is what the `Guard` checks between steps do. It must treat register 0x0D text that is not hex as all bits clear, because `HexTextToInt` returns a negative value then. ZE63's FIFO and RSSI labels probably have to be passed to the base through its params. Tests should cover three cases. A successful read should update the captions and write the ZE63 header. A failed read should still write the file with bare "0x" lines. Closing the window during the read should leave no file and no label changes.